The binary mesh parser reads eight-byte values in two separate places, the 64-bit size reader and the double reader. Each one does its own bounds check, copy, and byte-swap. This duplication makes it easy for the two to drift apart, and it gives any other 64-bit field nowhere common to go. I want one shared path for eight-byte values in file byte order, with behaviour unchanged.

Right now `binSize` has a 32-bit branch. In its 64-bit case it calls `need(8)`, memcpys eight bytes from `m_data + m_pos`, advances `m_pos`, and byte-swaps with `__builtin_bswap64` when `m_mesh->m_swap` is set. After that it range-checks against `INT64_MAX`. `binDouble` repeats the same need/copy/advance/swap sequence, then copies the bits into a double and rejects non-finite values. The duplicated part has no meaning of its own: it is just "eight raw bytes in the file's order." So I'll pull it out into a private `bin64(uint64_t*)` that returns false when `need` fails. Both callers keep only their own interpretation logic.

I'm not folding the swap into `binDouble` and having `binSize` call that, because reading an integer through a double would be wrong. A plain unsigned helper is the neutral building block. Order matters here. `m_pos` must only advance after `need` succeeds, and the swap has to happen before the `INT64_MAX` check and before the bits are reinterpreted as a double. A test should pin down both byte orders for sizes and doubles, the rejection when the input is truncated, the out-of-range size error, and the non-finite coordinate error.